A picture control drawn transparent currently leaves out every pixel of the bottom-left colour in any opaque picture, whatever kind of file it came from. A JPEG or PNG logo on a white background loses its white parts, including white details inside the artwork. Only bitmaps should be keyed this way. Every other kind, and a bitmap with its own alpha, should be drawn as it is.

A second problem shows when a keyed bitmap is scaled, such as an event logo stretched to fill a box. Its edges get a soft rim blended from the left-out colour and the key colour behind. Scaled bitmaps should keep a hard edge, with no fringe.

Today `setPicture` runs `colourKeyed` whenever `m_transparent` is set. `colourKeyed` only backs off for a null image or one with an alpha channel, so any opaque JPEG or PNG has its bottom-left colour stripped. The image itself cannot tell me what kind of file it came from. The loaders now tag each picture with its file's kind, and `isBitmap` reads that tag, treating untagged in-memory artwork as a bitmap. I move the whole decision into `setPicture`: keyed means transparent, not null, a bitmap, and without an alpha channel. I keep the result in `m_keyed`, because `paintEvent` needs it too. That leaves `colourKeyed` unconditional, so I drop its early return.

The rim comes from scaling. `m_image.scaled` with smooth transformation on a non-premultiplied ARGB32 image averages RGB across pixels whose alpha is zero, so the left-out colour bleeds into the edge. The alpha also comes out partial, so the key colour blends in behind. To fix this I scale a premultiplied 64-bit copy, which means transparent pixels add nothing to the colour. I convert back to straight RGBA64 so each pixel holds the mean of only the drawn pixels beneath it. Then I threshold alpha at half (0x8000) to fully opaque or fully clear. Using 16-bit channels avoids the precision loss that unpremultiplying 8-bit values would cause near the edge. Nearest-neighbour scaling would also give a hard edge, but stretched-up logos would look blocky. Unkeyed pictures keep the plain smooth scaling, so their own alpha edges still blend as before.

For tests I want logos in every supported kind over the key colour. The checks are: only the bmp and palette bmp show the key colour inside the plate; every other pixel matches the picture or its own transparency; and when scaled up, scaled down and shrunk, every pixel is either the key colour or a colour of the picture, never a blend.